Several test fixtures each carry their own hand-written helper for creating a file on disk for the test. The copies differ: some create parent directories and some don't, some write content, and they check the open with EXPECT or ASSERT. Tests should create files one consistent way from a single shared helper.

Right now RunFixture::source builds the path under dir and runs mkpath on the parent folder. It then opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content (which defaults to "presentation") and returns the path. The add-drop, add-all, samples, real-tree, open-dialog and convert-button fixtures each repeat some form of the same steps. Not all of them call mkpath. Some use ASSERT_TRUE inside a void helper and some use EXPECT_TRUE. Some return the path and some don't. That drift is the problem, so I want one helper in the shared test support code that every fixture calls.

The helper must take a full path and optional content and return the path. It also has to create any missing parent directories, because several callers pass nested relative names. The other callers except convert-button need it to create an empty file, and source and convert-button need it to pass their content through. It should report a failed open without aborting, as EXPECT does, since it returns a value. I still need to check that an empty file is really created when no content is given. I should also check that the path it returns matches what callers like the open-file dialog test expect.